The screen tests disagree about what it means for the focused control to show its focus. Several test files each keep their own version of that judgement. One checks that the control lies inside its window and another does not. One counts any current row in a grid as shown, even when it is unselected or scrolled out of view. A grid that keeps the keyboard while its last line is deleted is also still a known failure. I want every test to judge focus the same way, and the grid case pinned down. An emptied grid should show the focus colour, a refilled grid its current row, and Tab should still leave it.

This focus test file has its own `focusShown` that works through the kinds of control in turn. An editable box, spin box, combo or text edit shows a "caret". A check or radio box shows a "frame" once the window has `Qt::WA_KeyboardFocusChange`. A grid with rows shows "current row" when, after `processEvents`, its current row is selected and wholly inside the viewport, which `rowShownInView` checks. Anything else shows "focus colour" when `backColor` matches `kFocusBackColor`. Failing all of these, it clears the focus, compares the background, restores the focus with `Qt::TabFocusReason`, and reports "own colour" if the look changed. The purchase tests and another screen test keep their own looser copies, and a third file checks only caret or focus colour.

Because the copies drift, one suite can pass a control that another would reject. I want the strictest version in the shared support file and declared in `support/screentest.h` with a comment that lists its answers. That version includes the window-bounds check from the sale-screen copy and the selected, wholly-in-view row test from this file. It also adds a guard for a grid with no model, since the shared helper is now called on arbitrary widgets. `rowShownInView` moves with it.

I do not put the "own colour" probe into the shared helper. It changes the focus as a side effect, which would upset callers such as the purchase Tab loop, where the focus must stay put between keystrokes. Here I keep a thin wrapper, `focusOrOwnColourShown`, that asks the shared helper first. It returns that answer when it is non-empty, or when the control is hidden or disabled. Only otherwise does it fall back to the clear-and-compare probe. One subtle point is that a control lying outside its window now gets an empty answer from the shared helper but is still visible and enabled. The wrapper would then go on to the own-colour probe for it. That probably only matters for screens that place controls off-window, so I want to check the registered screens for that.

In the purchase test, the local helper clashes with `bahi::test::focusShown`. I rename it `screenFocusShown` and reduce it to the ancestor check followed by the shared call. The other screen tests simply drop their copies, and the caret-or-colour check becomes a call to the shared helper. The shared source gains includes for the spin box, check box, radio button and the two text edits. The `QEXPECT_FAIL` on the emptied purchase grid is removed, since the expectation is that the grid now shows the focus, and any remaining fault should fail loudly.

For the emptied grid, the row count is zero, so the grid branch is skipped and only the focus colour can satisfy the helper. That is exactly the behaviour the user sees, or fails to see. When the grid is refilled, it must stop wearing the focus colour, or two focus signals would show at once.

The new test, `gridKeepingTheKeyboard`, pins the whole sequence down. It focuses the screen's grid and expects "current row". It empties the grid and expects "focus colour". It refills the grid with three rows, sets cell (0, 0), and expects "current row" with a background that is no longer `kFocusBackColor`. Finally it presses Tab and expects the focus on `panelButton` with the current row still 0. That last step shows that Tab leaves a grid that has rows rather than moving between its cells.